Arithmetic in scripts is mostly a number literal followed by an operator, as in "1 +", "2 index", "0 ==" and "i: 1 +=". Right now each of these pairs pushes the literal onto the operand stack, then runs the operator as a separate step. In hot loops that costs more than it should. Make these common pairs run faster. Results must stay exactly the same, and budgeted runs must still match single-step runs at every budget.

Today the TYPE_NUMBER case in runCounted falls into the TYPE_SYMBOL path, which copies the literal onto the stack with assignPlain. The next loop iteration then resolves the operator's name and runs it as a separate step. I want to peek at the next token. If it is an executable symbol whose remembered inline op takes the literal as its top operand, I run the op straight on the float and advance past both tokens. I do this only when the literal was not itself looked up (value == &token) and it is not the last token. This fusion counts as two steps, so it needs remaining >= 2; the budget must never split the pair, or budgeted runs would differ from single stepping. If the operator turns out to be the frame's last token, I release the retired body, move the procedure into m_retired, drop the frame and reload, the way normal frame exit does. When withLiteral declines, having changed nothing, I fall through to the ordinary push.

"def" with a literal needs to know whether the top dictionary holds the name, without doing a search. So I make CachedName::value a uintptr_t and use its low bit (Token alignment is at least 2, which I assert) to record that resolveUncached found the name in the top dictionary. forgetNames clears the value to 0, and the cached resolve path strips the bit with slotOf. Pushing or popping a dictionary already changes the epoch, so the flag cannot go stale.

Tests should pin down several cases. One is def over a name that is shadowed versus one held locally, inside begin/end. Others are += and -= on cached numbers, and pairs that end a procedure. All of these should be checked across many budgets against single-step results.